Today the mount command a share would run cannot be obtained or checked apart from actually mounting it. When a mount is refused, the log also does not say clearly why: an unsafe setting, a local folder name that is not plain, or a command that does not fit. The mount composition should be inspectable on its own, and its refusals reported consistently, like ping and wake-up now are.

Right now the ping and wake-up paths compose their shell lines inside isOnline and Wakeup. They check the setting with CheckSetting or IsSafeArgument, and FormatCommand logs "Command too long" itself. I am splitting composition from running. FormatPing and FormatWakeup return a CommandStatus; isOnline passes anything not ready to LogRefusal, and Wakeup passes only a command that is too long. The mount side needs the same split. Mountit probably composes and runs in one place, so a test cannot pin the exact command line or the reason a share is skipped. In the mount header I declare FormatShareMount, which fills a buffer and returns COMMAND_READY, COMMAND_NONE when there is no remote folder, or a refusal with *key naming the bad setting. *key is null for COMMAND_TOO_LONG, because LogRefusal shows the command text for that case instead.

Composing the mount also needs ShareRoot, IsPlainFolderName and IsRecordingShare, so I expose them too. The reasons are the ones I document: a name like "../x" must not escape the media folder, and server 1's DataFiles with NAS Recording on mounts the recording folder itself. The mount header now includes command.h and stddef.h. Mountit and its source file still need a look so they call the formatter. Tests should cover "", ".", "..", and names with "/"; the case with no remote folder; the recording-share case; an overlong command; and *key for each refusal.